The book format code lives apart from the rest of the puzzle model, in its own namespace and directory. The bench loader, the book tool, the app and the tests therefore mix two namespaces. They should all reach the book reading and validating code in the same namespace and location as the puzzle type, so that there is one coherent core library.

Today the bench data header includes "puzzle/book_format.h", and loadRecords spells its types as puzzle::BookPuzzle and puzzle::BookCheck. It also calls puzzle::validateBook and puzzle::readRecord. The behaviour itself is fine: it reads the file whole, validates it, prints the path and error to stderr and exits with 1 if the check fails, and otherwise reads records 1 through the number of offsets. Meanwhile the model code that consumes these records already lives in kakuro. As the book format moves to core/book_format.h under kakuro, this header has to follow.

So I only retarget the include and the qualifications and leave the logic untouched. A using-declaration or a namespace alias would keep old names alive, but the other callers are switching to kakuro:: outright, so I match them. The bench code probably has no tests of its own. Building the benchmarks and the book tests against the moved header is the check, and the existing book test that validates 1000 records should still pass once its names are switched to kakuro:: as well.